SingleToText has no defined output for infinities or NaN. A total is never infinite or NaN, but the text for every float should still be fixed and predictable. It should read "Infinity" and "-Infinity" for the infinities, and "NaN" for any NaN, whatever its sign or payload.

Today SingleToText returns "0" for either zero and otherwise hands x straight to RoundToSevenDigits. A non-finite value therefore goes into digit rounding that was never meant for it, and the resulting text probably depends on whatever that code does with such bits. Nothing in TotalOf produces these values. Still, the function's contract says it cannot fail, so I want each float to map to one defined string.

I put the checks at the very top, before the zero test and the rounding, so RoundToSevenDigits never sees a non-finite input. The NaN check comes first and has to use std::isnan. Reading the sign bit would split NaN by sign, and I want one "NaN" for every sign and payload. Infinity keeps its sign, and no decimal separator is involved. The contract comment needs a new numbered point covering this. The tests should cover both infinities, a quiet NaN of each sign, the signalling NaN with the smallest payload (0x7F800001), and the all-ones pattern 0xFFFFFFFF, so that sign and payload can never leak into the text.